The main window forgets everything between starts. It always opens at one small fixed size in which hardly any hits fit. The split between a tab's inputs and its hit list resets every time. Files searched before must be browsed for again. Index files can only be written beside each database. New users have no quick way to see a working search. The window should remember its size and the split, and a fresh window should show several hits. There should be a "Recent" menu that reopens query files and databases, a choice of index folder that persists, and an "Open example" search with known hits. All of this needs tests.

Today the test fixture for the main window builds a temporary folder, a message recorder and a shown form, and tears them down again. The form's constructor sets a fixed size of 1041 by 507. Nothing the user does to the window survives a restart. Once the window stores its geometry, the splitter position, recent files and the index folder, these tests would read and write the real user settings. They would also leak state from one test into the next. So every test needs an isolated settings store, created in init before the form and dropped in cleanup. The index folder is process-wide state, so cleanup also has to reset it to empty before the sandbox goes. Otherwise a later test would put its indexes in a deleted temporary folder.

For the split, I want the test to move the handle the way a user does. I send press, move and release events to the splitter's handle and don't call setSizes. The remembered value is probably saved from the splitter's moved notification, and setSizes would skip that path. The test checks three things: the drag moves the inputs' share by exactly the distance, a tab opened afterwards takes the new split, and a new form after close has the same window size and split. The window size has to be compared after a real close, so the close handler is what saves it.

The fixed default size is the real complaint. I pin it down by outcome rather than by number. At 1200 by 860 with twenty hits filled in, the hit list's viewport must hold at least five item heights. The hits pane must also be more than twice the inputs pane. That leaves the exact default free while guarding the purpose.

The recent menu has a few edge cases. An empty history shows a "none yet" entry and a disabled "Clear this list". A query entry may carry a record prefix like "[12]", and it must go into the query field unchanged. A file name with an ampersand is escaped as "&&" in the menu text but must come back as the plain path. Names with spaces must pass through too. A chosen query opens a new tab when there is none. A chosen database is added to the current tab, not a new one. Clearing empties both lists.

For the index folder, the test runs a real search after choosing a folder inside the temporary directory. It checks that no index appears beside the reads file and that exactly one index file lands in the chosen folder. It also checks that the folder is created if missing. A fresh form must still resolve index names into that folder, and the menu must show "In <folder>" checked. Picking "Beside each database" puts the index name back beside the reads and clears the saved setting, with no messages shown.

The example test depends on the build producing the example data. I fail with a clear hint if its folder is empty. Its index goes to the test's temporary folder so the build tree stays clean. Clicking the button must open one tab and start a search at once. The tab title is the query's header. The hits must match the golden table row for row, comparing the first word of each sample name with the table's second column, in the same order.